Two test files each carry their own identical copy of a helper that makes the settings file unwritable while it lives. The copies can drift apart, and any other test that needs the same condition would have to paste it a third time. The helper should live in one shared place.

Both test files define, in an anonymous namespace, the same UnwritableSettings struct. Its constructor renames the file at SettingsFilePath() to a ".kept" name and creates a folder at that path. The folder blocks writes, even for root, which a plain permission change would not. Its destructor removes the folder recursively and renames the kept file back. Copying it means a fix to one copy, such as restoring a file that was never there, can miss the other. I'll move the struct unchanged into a shared header, UnwritableSettings.h, and include it from both test files, deleting the local copies.

The header has to pull in QFile, QDir and whatever declares SettingsFilePath(). I should check that the test target's include path finds it. Defining the struct in a header is fine, since its members are implicitly inline. Behaviour stays identical, so the existing tests that rely on settings writes failing should still pass as before.